The chord helpers play every note of a chord at the same instant, so ukulele and harpsichord parts sound mechanical. I want an optional upward strum, where each note starts a little later and is held that much less. The note envelope should also have one definition, not two that can drift apart, because notes will now often be short.

Adsr describes each note's envelope in two ways. nivel, with its private helper sostenido, computes the level at a time t and calls exp on each evaluation in the decay. llenar fills a whole buffer step by step, multiplying by a per-sample factor. These two can disagree, and nivel is probably unused now, though I still need to search for callers before I delete it. I will keep llenar as the only definition and say in the field comment that d is a time constant. The attack boundary in llenar also has a problem. It compares the index against na, which is a*SR truncated to size_t. When a*SR is fractional, the decay can start one sample early. When a*SR is below 1, the attack disappears altogether. Comparing i directly with a*SR as a double fixes this. When a is zero, i < 0 is always false, so there is no division by zero.

The strum goes in acordes, the chord writer. After the notes are written, it groups events that share a tiempo, delays each later note by rasgueo times its index in the group, and shortens its tiempos by the same amount, with a floor of 0.05. The default is 0, so existing calls sound the same. A few themes then pass a small value. Strummed notes can have short gates, possibly shorter than the attack, so llenar must start the release from whatever level the note has reached. Tests should check that the envelope starts at 0 and ends at exactly zero at largo(gate). They should also cover a fractional and a sub-sample attack, and check that strummed chords keep their first note in place while the later notes move in even steps.